When the user quits during the finishing part of a restore, the program waits for the worker to finish and then closes, even if the restore fails. The restore's error, for example that the device could not be flushed, disappears with the window, so the user never learns that the volume may not be in a good state. A failed restore should instead keep the program open, with its error on screen and Cancel offered, until the user quits again. That second quit should end the program at once without waiting. A restore that succeeds should still close the program by itself.

Today, a quit that arrives once everything is written puts the screen into a finishing-before-quit mode. When the worker ends, the pending quit callback runs, whatever the outcome. The quit test says so in its header: the restore is finished "also when it fails" before the program may end. Its parametrised case waits for `quits > 0` and expects exactly one quit, and expects `IsFinishingBeforeQuit()` to match `test.finishes`. So a failure is reported and then closed over in the same moment.

I want the screen to give the pending quit up when the worker ends in failure. It should settle in `State::failed`, clear its finishing-before-quit flag, and show the error with Cancel visible. A later `QuitWhenWorkerHasEnded` should then return false, because there is no worker to wait for, and it must not run the callback. I could keep quitting and only log the error, but that hides from the user exactly what they need to know. Blocking the exit with a modal prompt would break the rule that the window never waits on the worker. Leaving the normal failed screen up reuses what a failure already shows. The case where the user quits before the first write stays as it is: the restore ends at once with nothing written.

For the test, the wait loop can no longer rely on a quit happening. I need a condition for "the quit was given up": the thread is no longer running, the screen is settled in failed, and it is not finishing before quit. After the loop I run pending messages once more, so a late quit callback would still be counted. With `thenFails`, I expect zero quits, no finishing-before-quit, and a visible Cancel button. A second `QuitWhenWorkerHasEnded` must return false and leave the count at zero. I also have to start `workerRanAtQuit` at false. It is probably set only when the quit goes through, so in the failing case it keeps its starting value, and that value has to match the expectation. The status line check still uses each case's expected text.

Outside this file, the walk-through program gets a "finishing-fails" mode. Its simulated instrument cannot be flushed, and the run checks that the "Failed to flush device" error stays on screen until the window's close button is pressed. The closes-by-itself step moves so that only the plain "finishing" mode expects it.